The copy matrix test still treats "not supported" as an acceptable result for any copy that needs a copy kernel. It does this whenever it cannot find kernel launch on a stream at run time. The runtime now always provides kernel launch, so this tolerance only hides failures. If a copy starts being refused, or the symbol lookup misfires, the test quietly switches to expecting refusals and still passes. Every direction, memory kind, size and shape should be required to succeed and to move exactly the box, byte for byte. No sticky error should be left behind afterwards.

Today the test asks the dynamic linker whether kernel launch exists. It calls dlsym on RTLD_DEFAULT for "__quorvaneLaunchKernel" and keeps the answer in `kernels`. Alongside that it carries `needsKernel`, its own copy of the rule the planner uses to decide which copies need a copy kernel. Host-to-host copies never need one. Other copies need one when they are 1 MiB or more, or when they involve pageable memory and the width rounded up to 4, times height and depth, is over 1 MiB. When a copy needs a kernel and none is available, the test expects cudaErrorNotSupported. It then checks that only the first min(span, 4096) bytes of the destination stayed untouched, counts the copy as refused and skips verification. At the end it expects cudaGetLastError to report NotSupported if anything was refused.

That was scaffolding for a time when the runtime could not launch kernels. The runtime now always offers kernel launch. The occupancy query in the cooperative launch path has the same history: it stops being a weak symbol with a "not available" fallback and now comes straight from cuda_runtime_api.h. Once kernel launch is guaranteed, the refusal branch in this test is dead code that can only mislead. A renamed or unexported symbol would make dlsym return null. The test would then accept refusals for every large device copy and still pass, and the coverage of the most interesting cases would vanish without anyone noticing.

I could keep the probe and simply assert that `kernels` is true. I could also keep `needsKernel` as documentation of the planner rule. I don't want either. A duplicated planner rule drifts from the real one, and a runtime symbol probe ties the test to a private name. The cleaner move is to drop the dlfcn include, `kernelLaunchAvailable`, `needsKernel`, the `refused` counter and the refusal branch entirely. Each copy is then filled and checked over its full `box.span()`. That also removes the `clean` vector and the `probe` size, since neither has a use left. I still need to check whether std::min is used elsewhere before deciding if the algorithm include stays.

The main thing to watch is cost. Before, refused copies were probed on at most 4096 bytes. Now the 64 MiB cases, in every kind pairing and every shape, get a full memset, a full pattern fill and a full verification. I expect that to be acceptable, but it is the part that grows. Pageable sources and destinations at sizes just around MiB are the cases most likely to route through a kernel. MiB − 4 and MiB + 4 sit right on the boundary and are now checked end to end rather than refused. Async copies still synchronize the stream before checking, and a synchronous copy into device memory may still be in flight, so that existing handling has to stay.

The final error check simplifies to expecting cudaGetLastError to be cudaSuccess. A copy that fails internally but leaves a sticky error behind will now be caught, instead of being excused by the refusal count.

After this, the test should pin down four things. Every combination in the matrix returns cudaSuccess. The destination matches the source exactly within the box and is untouched outside it, for all sizes including the 64 MiB ones. No sticky error remains at the end. The `ran > 60` floor stays as a guard, and now every combination should contribute to it because nothing is skipped as refused.